The series evaluator works out the trigonometric angle step and walks the harmonics with its own inline copy of logic that the shared harmonic helpers already hold. It can do this and still note faults instead of raising them, but the copy can drift from the helpers that the other evaluators use. The non-raising evaluation also hands its result back through two out-parameters and a bool, which is awkward at every call site. I want one angle walk shared by both fault policies, and the non-raising evaluation to return its value and any fault together.

Right now seriesValue takes a Faults policy, either RaiseFaults or NoteFaults, both defined in this file. For a trigonometric series it builds the step as ((x − Centre)·atan(1))·8 / Period through check. It then loops k = 1, 3, … while k ≤ n − 1, adding the step to the angle by checked addition, and handles the lone sine term when k ends up equal to n. harmonicAngle and forEachHarmonic in the shared header do the same walk, but they are hard-wired to checked/checkedDiv, which throw, so the noting path can't use them. That is the only reason the copy exists.

The fix is to let the header helpers take the policy as well. I'll move RaiseFaults into the header and use it as the default, so current callers don't change. I'll add a defaulted Faults&& parameter to harmonicAngle and to both forEachHarmonic overloads, and have the single-step overload forward it. seriesValue then calls harmonicAngle(ser, x, check) and forEachHarmonic(n, step, term, check). In the term, h.hasCosine picks between the sine-and-cosine update and the lone-sine update. The order of check calls has to match the old code exactly, because NoteFaults keeps only the first fault and that has to be the one the raising path would throw. The step is still built from (x − Centre), atan(1), then ×8 and ÷Period, and the angles still grow by addition, not by multiplying.

TryEvalSeries becomes SeriesValue{value, fault}, with the fault as an optional. BlockEvaluator::onePoint and the benchmark need updating to match. Tests should check that for odd and even term counts, and for points that overflow or divide by a zero period, TryEvalSeries gives the same value and the same first error number that EvalSeries gives or throws.